When uninstall removes empty directories, it checks each path twice: once through its attributes and again through a separate size query before listing it. It also does not tell files from directories when walking path parts. One look should decide whether a path is a link, a directory or a file, and only directories should be listed and removed.

Today `NatureOf` sorts a path into only `kLink` or `kPlain`, so files and directories look the same. In `RemoveEmptyDirectoryBelow` the plain case calls `IsEmptyDirectory`, which asks `PathSize` again whether the path is a directory before it opens a listing. `PassesThroughLink` likewise accepts any plain part, even a file. I want `NatureOf` to use `kAttributeDirectory` and return `kDirectory` or `kFile`. The path walk then treats any part that is not a directory as blocking. In the removal switch, `kFile` falls through with `kUnknown` and nothing is removed.

The directory case should not query the path a second time. So I split the listing half of `IsEmptyDirectory` into `HoldsNothing` and declare it in the header. `IsEmptyDirectory` keeps its meaning for other callers by combining the `PathSize` check with `HoldsNothing`. If the listing cannot be opened, `HoldsNothing` returns false, and the directory stays. Tests should check four things: an empty directory is removed, a directory with entries is kept, a file at the target path is left alone, and a file used as a middle path part counts as passing through a link.